The benchmarks measure drawing the sprite at a spot, but nothing measures what a turn costs: rotating the sprite by a small angle and redrawing it where it stands. A turn is one of the commonest redraws while a program runs. We need a benchmark for it, so that slowdowns in the rotate-and-redraw path show up and speedups can be checked.

Next to this there is BM_DrawZarnikAt, which times a DrawZarnikAt call. As far as I can tell, it never changes the heading or rotates the sprite. That leaves RotateZarnikSprite without a measurement, even though a turn runs it every time. I'll add a benchmark that builds the same kind of scene. It names the shape "zarndef.bmp" through zf::NameTable, renders the working area into a QImage, builds the sprite, and paints the overlay once so the per-iteration work starts from a drawn screen. That setup stays outside the timed loop.

Inside the loop I advance the heading by two degrees modulo 360, call RotateZarnikSprite, then DrawZarnikAt at the state's current x and y. Wrapping the heading keeps it in range over long runs. Because the heading comes back to the same angle every 180 iterations, a rotation cache could hide the cost. The draw result goes through DoNotOptimize, and the unit is microseconds to match the neighbouring benchmarks. No other code needs to change. I'll still check that the BuildZarnikSprite flags passed as false suit this case.